The struct that carries a uhid device's identity and report descriptor, along with the function that builds it from the backend's device info, has a name that reads poorly beside the other types. Rename it consistently across the code, the end-to-end helper and the tests, with no change in behaviour.

Today UhidDeviceSpec holds the name, phys, uniq, vendor and product IDs, version and report descriptor. UhidDevice::Create takes one of these and fills a UHID_CREATE2 request from it. InstrumentDeviceSpec builds one from HidDeviceInfo, and the report lengths it passes to VendorReportDescriptor have the report-ID byte taken off. The type is really the set of arguments to Create, so I'm renaming it UhidDeviceParams and the builder InstrumentDeviceParams. I considered keeping the old name as an alias, but a clean rename keeps one name in use. Every use is inside the project, so nothing else depends on the old one.

Nothing in Create's logic changes, including the descriptor size check against HID_MAX_DESCRIPTOR_SIZE and the non-Linux stub that returns an error. The rename has to reach the header, UhidServer's declaration and its CreateDevice call, the foreign-HID end-to-end program, and the local variables named spec. In the test, only the test name, the type, the builder call and the variable change. It still checks vendor 0x04D8, product 0x003F, the name "KORVAL QEL11", and a descriptor of VendorReportDescriptor(64, 65) when the output report length is 66.